The test for default settings with an empty profile restates every key the profile writes, in write order and with its text value. That list duplicates what another test already checks and has to be edited whenever a default or key changes. The test should check only what it names: that missing keys give the default settings.

Today MissingKeysGiveTheDefaults reads from an empty MemoryProfile, turns the result into the write log with WritesOf, and compares it against a long literal list. That list holds 25 key/value pairs, from transparent through collapce_text. The test just above, WritesEveryKeyInOrderAndReadsItBack, already pins key order and text form. So this test really repeats a serialisation check, and it only tells us indirectly that the values are the struct's defaults.

The simpler claim is that reading nothing gives a value equal to a default-constructed TDefaultSettings. I plan to compare ReadDefaultSettings(MemoryProfile{}) with TDefaultSettings{} directly. That needs TDefaultSettings to be equality-comparable, probably with a defaulted operator==. It also needs a printable form, or gtest falls back to bytes. Both still need a look. The struct's member initialisers then become the single source of the defaults, so they must match what ReadDefaultSettings falls back to, such as Tahoma and 16777215. A mismatch now fails this test rather than slipping through. The Writes alias may no longer be used here after this, so I'll check it.